On Linux the main window opens, but its buttons do nothing. Start Dev. does not talk to the densitometer on the serial port, and Save, Print and EXCEL are not connected to files, the printer or the spreadsheet. The window is a shell. I want those buttons to work in the normal run. I also want a non-interactive demo mode that starts acquisition, waits for a given number of readings, prints the table rows to stdout, saves a screenshot of the window and stops the device. That way a real setup can be checked end to end from the command line.

Today ReaderApp::run builds a MainDialog from the ini file, the clock, the message sink and the program folder, points messages_ at the dialog, and calls exec. ReaderApp::screenshot does the same setup and then calls saveScreenshot, printing either the error or the absolute path. Nothing connects the dialog's buttons to a device link, a timer, a beeper, file creation, printing or a spreadsheet server. So Start Dev. and the other buttons have nothing behind them. The gap is not in the dialog. It is that no object owns the collaborators and binds them to it.

I am putting that binding into a separate MainWiring class, not into ReaderApp itself. ReaderApp stays a thin entry point, and the wiring owns the DeviceReadingLink, QtPollTimer, AlsaBeeper, AcquisitionCycle, file chooser, file creator, print dialog and ExcelDialogOpener, in a fixed member order. ReaderApp gets a small wire(dialog) helper. It sets the message owner and returns a unique_ptr to a MainWiring built from makePosixDeviceLink(ini_) and a spreadsheet server factory. The unique_ptr has to be declared after the dialog so it is destroyed first, because it holds a reference to the dialog. Since ReaderApp.h probably only forward-declares MainWiring now, the destructor has to be defined out of line as default. The header needs the new declarations for wire, demo and the destructor. main also needs a way to reach demo. That is still to be checked.

The spreadsheet server depends on the build. With TARVO_HAVE_CALC I return makeCalcAutomationServer(). Without it I return a factory that yields an empty AutomationObject, so starting the server reports "not installed" instead of failing to link. That keeps the Calc dependency optional.

For the demo I show the dialog and press Start Dev. by calling click() on button(id::kStartDev), so the same path a user takes runs. If the state is already stopped right after the click, the device did not answer. I report COM with the configured comNumber and return 1. Otherwise I spin a local QEventLoop with a 100 ms QTimer. The loop quits when the table reaches the requested row count or the elapsed time passes 20000 + readings * 5000 ms. Using the event loop and not sleeping matters, because the poll timer and serial reads are delivered through Qt events. After that I print every row with cells joined by " | " and save the screenshot through the same helper the screenshot mode now shares. If acquisition is still running I click Start Dev. again to stop it. A short count prints "only N of M readings arrived". The exit code is 0 only when the rows arrived and the picture was saved.

Edge cases: waitForRows uses >=, so extra rows still count as complete. The row loop prints whatever arrived even on timeout, which helps with diagnosis. The screenshot mode still only sets the message owner and never wires anything, so it stays usable without hardware.

Tests should cover three things. With a fake device that answers, demo must return 0 and print the right number of rows. With a device that does not answer, demo must return 1 right after the first click, without waiting. With too few readings, it must time out and report the shortfall. A build without Calc should make EXCEL report the server as not installed.